When ResetRowFontStyles is given a last column past the grid's edge, it should fail with the same error, naming the grid, that SetRowFontStyles and SetRowFontColors already give. A huge last column such as INT_MAX must fail fast, not stall.

The existing test LastColumnBeyondTheGridIsNamed calls SetRowFontStyles and SetRowFontColors with a last column of kCols + 3 on a grid named "Orders". It expects each call to throw. It probably also checks that the message names the grid. ResetRowFontStyles takes a row and a last column too, but the test does not cover it. I suspect it either skips the bounds check or reaches it only while walking the columns one at a time. So I want the range check to run before any per-column work, and its error should match the other two setters. Checking up front, rather than clamping to the grid width, keeps the three calls consistent. Clamping would hide a bad argument that the others reject.

The edge case that matters is an absurd last column. If the check sits inside a loop that counts up to the last column, INT_MAX means a huge number of steps before anything fails, or overflow at the end. So the test gets two more cases that reuse the same loop and failure path: ResetRowFontStyles(3, kCols + 3), and ResetRowFontStyles(3, INT_MAX) with a comment saying it must not iterate over every int. That needs <climits> for INT_MAX. I still need to look at how the setters share validation, so that the reset path uses the same helper.